Several desktop tests start a helper program such as xdotool, ImageMagick's import, zbarimg or secret-tool, wait for it to finish, and sometimes collect what it printed. Each test does this by hand with its own spawn call, a read loop on the child's stdout and a wait. That repeats the same boilerplate, and the read loops do not retry on interrupted reads. Tests should have one shared way to run a program to completion and get back its exit status and captured output, and this lock end-to-end test should use it.

Right now the lock end-to-end test calls spawn_process with positional SpawnOptions in three places. The xdotool helper spawns without pipes and asserts that wait() returns 0. The enrolment test runs import and discards its exit status. It then runs zbarimg with a stdout pipe, drains stdout_fd() with a raw ::read loop into a 4096-byte buffer, and calls wait(). Other tests (keyring, tray, alert image, the GUI session screenshot) repeat the same pattern. Those read loops stop on the first error, EINTR included, and every caller has to remember to wait.

I want a single testing helper, run_program, that takes an argv vector and returns a result holding the exit status and the captured stdout. Callers then only check ok(), status and out. I prefer this to a local read helper because callers also need the spawn and the wait, and because one shared place can handle interrupted reads properly. The tray fixture still has a live child it reads from, so a read_all_fd-style helper fits that one caller. A one-shot run suits everything in this file.

Some behaviour changes. The import step now asserts only that it could be launched, as before, and still ignores its exit code. The zbarimg comparison keeps the trailing newline expectation against provisioning_uri. xdotool keeps asserting status 0 and reports the launch error message when the launch fails. Because the helper probably captures stdout, xdotool's output now goes to the helper instead of straight to the test's own stdout, which is harmless. The includes change from base/process.h to the new testing header.